Editors open on a shared GPU device, record frames and then close, but they do not leave the device as they found them. Frame slots and their descriptor pools stay behind after an editor goes. Descriptor sets in the pool a recording stopped in are never handed back, so the pools slowly grow. Nothing reports what the device holds, so tests cannot check that a user cleans up after itself. Separately, Mesa's CPU driver leaves several MB mapped each time it is unloaded and reloaded. A device reopened later should not load the driver again.

Today `TakeSlot` resets descriptor pools only for indices below `descriptorPoolsInUse`. `AllocateDescriptorSet` allocates from `descriptorPools[descriptorPoolsInUse]`, so the pool the last recording stopped in is never reset. Its sets stay allocated, and once the leftovers fill it, a new pool is created. I'll reset up to `descriptorPoolsInUse + 1`, clamped to the pool count. Slots also sit in `mFreeSlots` until the core dies. I want a way to destroy the idle ones, taking them under `mSlotMutex` and destroying them outside it, so that a later frame simply makes new ones. I'll expose that on `GpuDevice` as releasing idle frame slots.

To let a test prove that an editor leaves no trace, the core keeps one relaxed atomic counter per kind of object. `Hold` adds or subtracts, and a snapshot struct with defaulted equality compares before and after. Frame slots, descriptor pools and descriptor sets are counted where they are made, reset and destroyed. The buffer, texture, sampler and pipeline creation and destruction sites still need a look, because they must call `Hold` too or those counts stay zero. Since the device may now be let go from whichever thread releases it, the header's thread notes change as well.

For the driver, I can't simply keep the instance alive, because that would hold the whole device stack. Instead I'll look up a device-level function through `vkGetDeviceProcAddr` and find its library with `dladdr`. Then I `dlopen` that library by the same name with `RTLD_NOLOAD`, which only raises the reference count and loads nothing new. The handle goes into a `shared_ptr` whose deleter calls `dlclose`. The result is null when the function or the library name can't be found. With a validation layer in between, the pointer probably lands in the layer's library instead, which is worth noting.

Tests should check that holdings return to their starting values after releasing idle slots, and that pool counts stay flat over many frames that overflow a pool.